The painter lays out the whole micron page on every frame. Each layout builds a new vector of rows, and every row carries its own vector of segments. That means a heap allocation for each row plus the row list itself, on every frame, even when the page and width have not changed. The layout should be able to reuse memory from the previous frame so that repainting stops churning the allocator. Callers that only want a one-off layout should still get a simple call. Wrapping, indentation, divider filling and link/field numbering must behave exactly as they do today.

Today `layout_doc` returns a `std::vector<Layout_Row>`, and each `Layout_Row` owns a `std::vector<Layout_Segment>`. `layout_new_row` starts each row by reserving 4 segments, and `commit` moves the finished row into the list and creates a fresh one. `layout_wrap_line` creates segments by value through `segment_of` and pushes them onto the row. Because the painter does this every frame, every row costs at least one allocation, and nothing survives from one frame to the next.

I plan to move all segments into a single contiguous store owned by a new layout object, alongside the rows. A row then holds a `std::span<const Layout_Segment>` into that store. A second entry point takes an existing layout, clears it and refills it, so its vectors keep their capacity from the previous frame. One alternative is to keep per-row vectors and recycle them. That still leaves one buffer per row to manage, and capacity gets lost whenever the row count changes. A flat store with offsets is simpler, and it keeps the segments contiguous for the painter.

The danger is dangling spans. While rows are being built, the store can reallocate, so I can't point spans at it until the whole doc is laid out. I'll record each row's starting offset in a side vector and fill in the spans at the end. The layout must also be non-copyable, because a copy would carry spans into the old object's store. Moving is fine, because a moved vector keeps its buffer. `layout_wrap_line` then only appends to the store and records offsets; its contract should say the spans are set later. Inside it, a small builder replaces `layout_new_row` and `commit`. It tracks where the current row begins, treats "empty" as the store size still equalling that start, and writes segments in place through `fill_segment`. The divider loop keeps blanking `url` and `link_field_spec` on each dash segment, editing it in place.

Other code has to follow. The test helper `row_texts` should take the layout. Any other callers of `layout_doc`, `layout_wrap_line` or the removed `commit`/`layout_new_row` need a look, probably including `layout_row_count` and the link/field row lookups, and the painter itself should switch to reusing one layout.

The tests should confirm the results are unchanged: the wrapped texts, the indent of 10 at depth 5 and the cap of 16, one row per empty line, dividers filling the row, and links and fields numbered across lines. They should also exercise reuse by calling the into-variant on a layout that already holds an earlier result. That checks that stale rows are cleared and that spans point into the refreshed store, including the 10000-wide divider that grows the store far beyond its previous size.